Several GUI test fixtures each carry their own copies of small helpers. One reads a key from the window's configuration file, one lists a QListWidget's rows, and one collects a QTableWidget column's cells. The copies differ slightly, for example in whether the section parameter is a const char* or a QString. This duplication should go: every test built on the shared main-window fixture should read configuration and widget contents the same way.

Today the holiday, schedule-file, request and guide-conf fixtures all derive from testsupport::MainWindowTest, and among them they define their own static items and column and their own get wrappers around uFCom_Bas::ProfileGet(confQ(), …). The signatures drift: one get takes const char* for both arguments, another takes const char* and a QString, another takes two QStrings. The schedule-file test skips the wrapper entirely and calls ProfileGet inline. I will move one copy of each into the base class as protected members. items and column stay static, since they need no fixture state, and get is a const member because it uses confQ(). I take QString for both parameters, because string literals convert implicitly, so existing callers that pass literals keep compiling.

In the base source I add the QTableWidget include and the gui/platform/ufcom.h include for ProfileGet. In the header I forward-declare QTableWidget next to QListWidget. Then I delete the local copies and switch the inline ProfileGet calls to get(). column still dereferences item(r, c) without a null check, as every copy does now, so tables must have every cell filled. The existing tests exercise these helpers; no new test is needed beyond them still passing.